Every benchmark binary repeats the same start-up for a single round. Each one prefers huge pages the way the client does, defaults to the offscreen platform unless one is given, builds a fake argc/argv and constructs a QApplication. Each also has the same branch that picks between running one round and driving all of them. The copies can drift apart, so that one benchmark starts differently from the client. I want this behaviour defined once, in the shared benchmark-runs header.

Today each benchmark's oneRound calls HeapTuning::preferHugePages and sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then fills a local char array with its name, builds argv and puts a QApplication on the stack. Each main checks BenchRuns::roundSize and either calls oneRound or BenchRuns::drive. The only differences between the copies are the name and, for the map benchmark, that oneRound takes no size.

I'll put a small RAII class in BenchRuns that does the set-up in its constructor. It has to own the name as a QByteArray and keep argc and argv as members, because QApplication keeps references to them for its lifetime. Local variables in a helper function would go out of scope while the app still points at them. The app sits in a unique_ptr, so it is destroyed in the right order as the class goes away. I'll also add a BenchRuns::main that takes the sizes, the targets and a std::function round callback. It runs one round when roundSize finds one, and calls drive otherwise. The map benchmark's oneRound gains an ignored double so every benchmark fits the same signature.

The header now needs QApplication, functional and HeapTuning.h, and the benchmarks drop their own HeapTuning include. A check should confirm that a benchmark run with the round option still produces a working window. It should also confirm that an existing QT_QPA_PLATFORM, such as xcb under Xvfb, is respected and not overridden.